Every DOM node currently carries its own pointers for local name, prefix and qualified node name, even though a document reuses the same few element and attribute names over and over. Nodes should instead share one interned name record per distinct name within a document. This cuts per-node memory and setup work, and names must still copy correctly between documents.

Today each node holds three separate string pointers: localName_, prefix_ and nodeName_. SetNames fills them with three calls into the document's name table, Intern twice and InternQualified once. The strings are already shared, but the triple is rebuilt and stored in every node. I want the table to also intern the triple. Name(qualified, prefix, local) looks the three pointers up in a hash map keyed on their addresses. Since the strings are already interned, pointer identity is equality and no string hashing is needed. Records live in a deque so their addresses stay valid as the table grows. The string_view overload interns the parts and the qualified form. Copy re-interns a record from another document's table into this one. Keying on the qualified pointer, and not deriving it from prefix:local, matters for the default namespace declaration. Its qualified name differs from how it is written, so the caller passes all three pointers explicitly.

The empty case needs care. Empty() used to be a function-local static. It now has to be a namespace-scope object so a constinit empty record, and the fixed #text/#comment records elsewhere, can point at it. Name short-circuits the all-empty triple to EmptyName(), so every table shares that record. Tests should pin down three things. Equal triples give the same record pointer. Copy across documents gives this table's strings. An empty triple returns EmptyName().